When lumoractl is interrupted, for example with Ctrl-C or a kill, in the middle of an upload to a module that has stopped answering, it does not end the action cleanly. It should not sit out the remaining waits, leave the module held, or exit without saying what reached the controller. The first SIGINT or SIGTERM should cancel the action promptly. It should print one warning saying how many commands went out and whether the sequence was started, free the module, and exit with status 130. A second signal should end the program at once. Scripts and users need a fast, predictable exit code and a module that is free afterwards.

The process tests start lumoractl through `Start` with a fixed environment: the simulator preload, `LUMORA_SIM_DIR` and `LUMORA_SIM_TRACE`. That is enough for a module that answers, but I cannot ask the simulator for a silent module or for real timeouts. I need both to reproduce an upload that is stuck waiting when the signal arrives. I give `Start` an optional list of extra `NAME=value` settings, appended after the fixed ones. It defaults to empty, so every existing caller is unchanged. A dedicated helper for each simulator mode would only multiply entry points.

The behaviour itself lives elsewhere. `RunCommands` now checks `CancelRequested` before each packet and marks the run cancelled. `Pause` now sleeps in `kReadSliceMs` slices instead of one long sleep. `ConcludeAction` turns a cancelled run into a warning that reads "cancelled after N of M commands" along with whether the sequence was started. What turns a signal into a cancel request, and a second one into an immediate exit with 130, is probably in the program's entry point. I still need to check that it releases the module lock on both paths.

The test runs `fringes` with `LUMORA_SIM_ACK=silent` and `LUMORA_SIM_REAL_TIMEOUTS=1`. It waits until the module is held, then waits another 300 ms so the upload is really under way. It runs twice. One pass sends a single SIGINT. The other sends SIGINT and then SIGTERM back to back, which covers the second signal arriving while the first is still being handled. In both passes I expect exit status 130. I expect the time from signal to exit to be under 1000 ms, which is the point of reading and pausing in slices. And I expect the module to be no longer held.

I pin the exact stderr text only for the single-signal pass: "lumoractl: warning: Project Full Fringes at 10 Hz: cancelled after 1 of 29 commands; the sequence was not started." With two signals the program may end before it writes anything, so the text is not fixed there. I also print the measured delay so slow machines can be diagnosed, which needs `<cstdio>`, and `<csignal>` for `kill` and the signal constants. The fixed 300 ms pause is an assumption about where the upload has got to. If "1 of 29" turns out to be unstable, that count is the place to revisit first.